The escape and unescape helpers for key-file values spread each switch case over three lines. That makes the character mapping tall and hard to compare between the two directions at a glance. I'd like each case in UnescapeKeyFileValue and EscapeKeyFileValue written compactly so the whole mapping table reads in a few lines. Behaviour must stay exactly the same: every escape sequence, the leading-space rule, and the fallback for unknown escapes.

Today UnescapeKeyFileValue maps \s, \n, \t, \r and \\ to their characters. Any other escaped character is written back as a backslash followed by that character. EscapeKeyFileValue does the reverse: backslash, newline, tab and carriage return become two-character escapes, and a space becomes \s only at index 0, because leading blanks would be trimmed when the file is read. Every case is spread over a label line, an append line and a break line. Each mapping is a single append, so the table is much taller than its content. Putting each case on one line lets the two directions be checked against each other by eye. The default branch in the unescaper is different: it appends two things, so I leave it multi-line. The escaper's default is a single append, so it fits on one line. I keep the comment about leading blanks right above the space case, since it explains the i == 0 condition.

This is purely a formatting change. Nothing about the mapping, the ternary on i == 0, or the fallback changes. A project-wide clang-format setting might expand these lines again, so that probably needs a look, possibly with format-off guards. Existing round-trip tests should pass unchanged. At most I would add one that pins a leading space encoding to \s and an unknown escape being preserved verbatim.